The update dialog still exposes its generated form widgets and its internal state as public members, and the tests reach straight into them. Saving the new archive also happens inside the dialog's own event pumping rather than on a background worker, so the window can stall while the file downloads. I want the update dialog to keep its widgets and state private, as the restore and verify dialogs now do, and to fetch the archive off the GUI thread. The update tests must keep checking the same visible behaviour through a narrow public surface, so that later refactors of the form do not break them.

Today the update tests read the dialog's members directly: lblRes, lblTitle, cmdDownload and PrBar for the widgets, update_result and update_stop_requested for the outcome, check.HasClient() for the FTP client, choose_folder as a writable std::function for the folder prompt, and on_activate as a std::function that the fixture wraps to spy on the main window's state during activation. All of that is tied to the dialog's class layout. Once the form moves behind a private ui_ pointer, as the restore and verify dialogs now do with ui_->setupUi(this), none of these names are reachable from a test.

In the test I look widgets up by object name with findChild, the same way the restore tests do with their Child helper. The fixture gets small static lookups for resultLabel, titleLabel, saveButton and progressBar, and CloseShown looks for closeButton, since the form's object names change along with it. For state the tests cannot see on screen, the dialog should offer accessors: Result(), StopRequested() and HasClient(), plus SetFolderChooser to replace the folder prompt. These are a few read-only queries and one injection point, so the test surface stays narrow.

The activation spy is the tricky part. Wrapping on_activate let the fixture call the window's handler first and then check whether mUpdate, mTrayUpdateAP, butUpdateProgram and mTrayExit were all disabled. If activation becomes an activated signal, I can connect a second slot to it. Qt calls slots in the order they were connected, and the window probably connects its handler when it creates the dialog, before modal_hook runs. If so, my slot runs after the window's and sees what it did, which keeps the meaning of commands_off. The wrapped flag still guards against connecting twice when the fixture is reused across cases. How and when the window connects its handler still needs a look to confirm that ordering.

The save test is where the threading change shows. With the archive fetched on a worker, clicking the save button returns before anything has finished, so checking the title text and colour straight after the click would race. The close button is hidden while the transfer runs and comes back when it is done. So I wait up to 30000 ms for CloseShown before checking the title, its colour, and whether the save button is still offered. The empty-folder case also has to work: the close button must still end up shown even when nothing is fetched.

In the escape test, the Escape press is still triggered from the progress bar's valueChanged at 20, found by name now. Its comment no longer speaks of the activation's own event pumping, because the run is no longer nested that way.

The tests should keep pinning down the same things. For each version text, the result label's text and colour, whether save is offered, whether the bar shows, the close button shown, and update_dialog_open true while the dialog is open and false afterwards. After the dialog closes, commands_off, mTrayExit re-enabled, no FTP client left behind, and version.txt gone from both the program and temp folders. With a wrong password, the "Cannot connect to the FTP server..." message, a result of "-1", and a hidden bar. On Escape, StopRequested true, an empty result, a hidden result label, and no RETR sent to the server.